The simulator's run results still use the old `sim::Status` codes (`Ok`, `Error`, `ExpectationFailed`), while the rest of the project now reports results as `corvane::Outcome`. The recording test helper should check for `Outcome::Success` so the tests build against the shared result type and stay consistent.

Right now `record()` builds a `sim::Simulator` with a timeline sink and loads the plugin. It then checks each `simulator.run(...)` call against `sim::Status::Ok`: the row's `run` script, the optional `afterUnload` script after `unload()`, and the final `sim_timeline` command that writes the file. Simulator runs now probably return `corvane::Outcome` instead, so this comparison is out of step with that type.

The mapping seen in the other tests is `Ok` to `Success`, `Error` to `BadInput`, and `ExpectationFailed` to `PluginFailed`. This helper only ever expects success, so three comparisons move to `Outcome::Success`. Everything else stays as it is: the streamed `row.run` and `row.afterUnload` messages and the reading of the timeline states and file. I still need to check how `Outcome` reaches this scope, either through an enclosing namespace or a using-declaration. The existing recording cases already check that every step succeeds, so no new assertions are needed.